When error.prt cannot be written, write_error_record still reports success. This happens with a full disk, or when the data does not reach the file on close. The caller should learn that the record was lost, and the test fault hooks should be able to reach this path the same way they reach other written files.

Today write_error_record returns false only when the open fails. After fprintf it calls plain fclose, ignores the result and returns true. A failed write or a failed flush at close therefore looks like a written record. Other writers are moving to plat_fclose, whose header comment now says it returns EOF when a write to the stream or the close itself failed. The platform's plat_fopen wraps written streams through written_stream. So the write error and the close error both surface through one call. I return plat_fclose(f) == 0 and update the comment to say "cannot be written" rather than "cannot be opened".

I also considered checking ferror(f) before closing, as close_state_file does. The new plat_fclose contract already covers the write error, so that check is probably redundant here. The caller's handling of false still needs a look. A test should set PLAT_FAULT_WRITE and then PLAT_FAULT_CLOSE on error.prt and expect false each time. It should also check that a normal run still returns true.